The tests check that the data file ends up right and that no lock or temporary file is left beside it. They do not check the order in which things happen when the file is written. The contract is that the lock is held until the new file is in place, so another process never sees the lock gone while the file is still missing or half-replaced. A regression here would go unnoticed today. I want the new-file test to fail if the lock is released before the data file appears. On platforms where file activity can't be observed, it should keep passing.

The test helper today is Replacements. It watches one named file's directory through inotify, for moves into it and creations there, and counts only the events whose name matches that file. It returns -1 where nothing can be watched, which is the stub branch. That answers "how many times was the data file made anew", which the clearing test uses. It can't answer ordering questions, and it ignores the lock file completely. To check that the lock outlives the write, I need every creation and deletion in the folder, in the order they happen, with names.

So I'll generalise the helper rather than add a second one beside it. FolderEvents takes a folder instead of a file and also watches IN_DELETE. Its seen() returns a list of entries of the form "name made" or "name gone". Because read() drains the inotify queue, the list has to accumulate across calls, so it lives in a mutable member. The stub branch returns an empty list, which replaces the -1 sentinel. Callers then treat an empty list as "can't watch here". The clearing test has to move over too: it counts "tallivor.tvr made" entries and compares that with c.replaced, watching the program folder.

In newFile, I create the watcher before planting the stale lock from a process that no longer runs. The assertion is that the last "tallivor.tvr made" comes before the last "tallivor.tvr.lock gone". Using lastIndexOf on both sides tolerates the stale lock being taken over and recreated, and any temporary files being made along the way. If the file were never made, its index would be -1 and the check would still pass. The existing byte comparison and the check for leftover entries cover that case. While I'm in the file, the naming-rules data rows read better one per line, so I'll fence them off from clang-format.